The UI test files each carry their own copy of the same message-pump loop and the same synthetic key-press helper. Every time that input behaviour needs adjusting, each test file has to be edited in the same way. The wanted outcome is one shared implementation that all form-driven tests use, so they pump messages and send keys identically.

Right now the option-editor test file has its own Pump and Key. The hot-key edit test has the same thing as Pump and Send. Pump loops with PeekMessageW until a GetTickCount deadline passes. It skips anything that fw::TForm::IsFormMessage takes and translates and dispatches everything else. It sleeps 5 ms per pass and compares the deadline as a signed difference so wraparound is handled. Key builds a single keyboard INPUT, uses KEYEVENTF_KEYUP for release, calls SendInput, and then pumps for 60 ms. The two copies match except for Pump's default duration: 100 ms here and 150 ms in the hot-key test. The copies are where drift comes from.

I'll move both helpers into a shared FormInput header as testsupport::PumpForms and testsupport::SendKey. I'll keep the local Pump and Key as thin wrappers so the existing call sites and each file's default duration stay the same. Removing the wrappers everywhere would be a larger edit with no gain in behaviour. SendKey has to keep the settle pump after each keystroke, presumably still 60 ms, or tests that read back values will race the input. I still need to check the header's actual defaults. The existing edit-and-read-back tests passing unchanged is the check that behaviour is preserved.